With a screen reader listening, keys typed quickly around a message box, an input box or a modal window do not always reach the window that had the focus when they were delivered. A Return typed together with the Alt+E that opens a confirmation can answer that box. A key typed into a box the program then closes can act in the window beneath. Digits typed right after Enter on an error box can arrive incomplete, or fail to replace the old value. A key can land in the window beneath a modal window that does not yet have the focus. Each key should arrive once, in order, where the user aimed it.

Our key handling keeps keys that the reader's bridge hands back, and delivers each one to the window that takes keys at that moment. Today that is decided roughly: it is the window with the focus, unless that window is hidden or sits behind a modal window that has yet to get the focus. That rule ignores which window opened which. A window-modal form over one window should hold back keys meant for that window, but not keys for an unrelated tool window. An application-modal box should hold back everything except windows opened from it. So I want to work out the modal window in front of a given window from its parent chain. A window then takes keys only when it is shown, has no such modal in front of it, and, unless it is an open menu or list, has the focus, is Qt's active window and has been settled by the box rule.

The test double is too kind to the code, and that is the deeper problem. `ListeningReader` hands back one held key per answer, and nothing else. When it is destroyed it drops whatever it still holds. The real bridge is different. It asks the reader once per key, and each answer takes the oldest key held, whichever key the answer was meant for. A failed or late call hands back every key held at once, and the answers still owed afterwards take later keys. Against the current double, the races users hit can never happen in a test.

So I will model that behaviour. I will count unanswered calls apart from the held keys. `timeOut` uses up one call and flushes every held key. `answer` uses up calls even when nothing is left to hand back. I will add `stopListening`, and make the destructor stop listening and hand back what is still held, as if every call failed in time. Handing a key back posts a non-spontaneous copy to its original target, and loses it if that target is gone. `pressWithTheReaderListening` goes away; the tests type through the window system instead.

With late and repeated answers allowed, the production side also needs to recognise the bridge's copy of a key it has seen. That copy carries everything but the time and the device. A key still not handed back well after the bridge's own limit was probably kept by the reader and should be written off. I choose a margin of 1000 ms, against the bridge's roughly 100 ms.

Recognising copies this way is better than trusting event order alone. Order breaks exactly when a time-out flushes everything and later answers arrive for keys that were already delivered. Keys that passed the bridge after it stopped listening must still come after the ones it holds.

The tests should pin these cases down:
- For each kind of box (`ui::MsgBox`, `ui::InputBox`, a form under `ui::showModal`), and for every way of answering (all at once, one by one, split, timed out), a Return held behind Alt+E never answers the box; only a Return typed after the box is up does, and only one deletion happens.
- Return, Space and Alt+G typed into a box the program rejects trigger nothing in the window beneath.
- Digits typed after Enter on an invalid-RUC box arrive whole in the field, replacing the selection, whether the window is activated before or after the program goes on.
- Keys passing the bridge after `stopListening` or after a time-out still come after the keys it holds.
- An "x" typed after Escape closes a tool window waits until a window-modal form has the focus, and then goes into that form, not the window beneath.